The spectrum CSV test checks the frequency-per-bin lines for every time-base family, but it never checks directly whether a time-base table entry that is empty comes back as "no value" or as 0 s/div. An empty entry must never be treated as zero seconds per division, and the test should catch it if that happens.

Right now the test passes the result of secondsPerDiv straight into spectrumCsv and only compares three CSV lines against expected strings. The cases include entries where perBin is empty, and in those the frequency column is empty too. A 0 s/div returned as a real value and an absent value could both end up printing those same empty columns, so the test does not tell the two apart. That is exactly the mistake I want to rule out.

So I store the optional from secondsPerDiv in a local named perDiv and assert that it holds a value exactly when perBin is not empty. I compare the first character of perBin against the terminating zero, which works because an empty string starts with it. Then I pass perDiv on to spectrumCsv unchanged, so the line checks stay as they are. The failure message says plainly that an empty entry is not 0 s/div.